The find dialog cannot find text that runs over a line break. A plain search text that contains a break (the field gives it as CR LF) never matches, and an expression using "\n", "\r\n" or "\R" never matches across lines, because every line is searched on its own. Users want to find and replace multi-line passages. A break in the search text should match the document's own line break, whatever its style. Forward and backward search, whole-word and any-case options, counting and replacement with groups should all keep working.

Today ByteSearcher treats each line as a separate world. A plain needle is turned into UTF-8 as typed. m_needleHasBreak records whether it holds a CR or LF, and plainAcrossLines() then returns false. That sends the search down the per-line path, where a needle containing a break can never fit inside a line. Expressions are handed to m_re unchanged and run line by line, so "\n" or "\R" has nothing to match. The header comment even states that matches never span lines. That is the behaviour I am replacing.

For plain text I normalise the needle before anything else. CR LF becomes LF, a lone CR becomes LF, and the LFs are counted into m_needleBreaks. Each LF is then replaced by the document's break, m_eol, falling back to CR LF when it is empty. The case-folded needle must be built from this normalised string, not from the raw search text, or folding and bytes would disagree. Once the needle's breaks are the document's own, a plain search can always run over the range as one piece. So plainAcrossLines() becomes simply !m_regex, and the existing single run from the start of from's line just works.

For expressions, I would rather not teach the regex engine about CR documents. I let SearchBreaks rewrite the pattern so that a typed break, "\n" or "\R" stands for the document's break. It also tells me whether the pattern asks for a break at all, which I keep in m_regexSpansLines. Only then does regexAcrossLines() hold. Every other expression keeps the per-line path, so anchors, look-behind and the stray CR/LF handling behave exactly as before for them.

The new eachRegexAcross slices the text to the range and starts the engine at the start of from's line, not at from. That way "^" and look-behind see the same context they would see in a line run. It then filters the matches with wholeWordOk and startsFrom, and carries afterEmpty along so empty matches are handled the same way. It must also pick up m_re's match-limit message the way the other regex paths do.

Searching backward is the awkward part. A forward run's matches depend on where it starts, so I cannot simply scan from the line before `to`. When matches may span lines, I do one forward run from rangeStart and collect the matches that begin before `to`. I then hand them out from the end, skipping any whose end passes the current `to`. For a plain needle with breaks I call eachPlain directly over the range. replacementFor also needs care: it re-executes the expression to get the groups. For a spanning expression, the slice it re-runs must reach the end of the line holding the match's end, not just the first line's end.

Tests need to pin this down. The two old sameAsTextSearch rows with breaks in the search text no longer describe the behaviour and go away. A dedicated data-driven test replaces them: a plain needle over three lines, any case, whole words, and a break at the very end of the needle. On the regex side it covers a typed break, "\n" with groups, "\r\n", "\R", and an escaped backslash that must not be taken for "\n". Each row checks both the matched texts and the result of replacing all with "#". The dialog-level tests should exercise a multi-line replace through the find dialog.